Reading Chinese person and place names into pinyin allocates far more than it needs to, and it shows when many names are converted in bulk. Each name builds several heap-backed lists of words and pieces. Each compound-surname check scans the whole surname pool linearly. Surname checks run even when their answer is never used. I want name reading to be noticeably cheaper per call while every output stays exactly the same, including 单县 Shàn Xiàn, 涡阳 Guōyáng, 朝鲜族自治州, 特别行政区, and typed surnames like 秃发 and 贺若.

Today a name's word is a std::vector<Piece>, and a list of words is a std::vector of those. PersonNameReading builds one vector per surname plus one for the given name. PlaceNameReading builds a vector of words and then walks it twice, once for HasReading and once in Join. Almost every name is short: a part rarely holds more than eight characters, and there are seldom more than four words. So nearly all of that heap traffic is avoidable. I'll switch Word to a small-buffer vector holding eight pieces inline, and add a Words alias holding four words. GenericWords gets the same inline treatment. This needs a small vector type in core. It must support push_back, clear, empty, size and iteration. I'm not relying on a range insert, so the one place that concatenates surname words into `whole` appends piece by piece instead.

IsPoolCompound walks pools::kCompoundSurnames two characters at a time and compares substrings on every call. Every name read asks this at each surname position that no clan surname covers. I'll pack each pair into a 32-bit key once, in a function-local static, sort it, and binary_search it. The new lookup reads two[0] and two[1] directly. The old substring compare tolerated a one-character view, such as rest.substr(0, 2) at the end of a surname. So I still need to check that IsCompoundSurname guards the length before it reaches the pool. If it doesn't, I'll add that guard.

In PersonNameReading, allSurnames is probably consulted only when the surname splits into more than one word. I'll collect the non-compound singles as I go, and run IsSingleSurname and HasReading only when surnames.size() > 1. The old test treated any one with size 2 as a surname, as a proxy for "compound". Now I key on the compound flag itself. I need to check whether FirstCharacter can return a surrogate pair. If it can, such a single is now asked IsSingleSurname where before it passed unasked. I must confirm that this changes no output.

For place names, I'd rather not keep a Words list at all. I'll write each word into the output as soon as it's read, reusing one Word buffer, and fold HasReading into the same step. The output gets a reserve sized from the name. If nothing read, the raw name still comes back. Proper words were already dropped when empty. Generic terms were pushed even if AppendPart left them empty. The write helper now skips any empty word, so a stray empty term can no longer add an extra separator. That's probably harmless, but worth noticing. The 单县 path still seeds the word from the first syllable of WordSyllables and falls back to AppendPart.

Join remains for person names. It takes the new Words type and reserves a modest buffer up front. An alternative would have been to keep the vectors and only reserve them. But reserving still allocates once per vector, and the inline buffers avoid that entirely for typical input.

Tests should pin the outputs, not the mechanism. I want a single-character surname, a pool compound, a long clan surname, and multi-surname input that is all surnames. I also need typed non-surname text that must stay one word (秃发, 贺若). On the place side: 单县, 洛阳/涡阳, 朝鲜族自治州 split into words, 特别行政区, and an unreadable name returned as is. A name longer than eight characters should confirm the small vector spills correctly.